The seconds box of the average pace and of the best pace accepts anything up to 999, the same limit as the minutes box. A seconds box is meant to hold two characters, but a paste or a screen reader can still put "100" there, and it is taken as a valid pace. The seconds box should take 0 to 99 (90 seconds counts as a minute and a half). Anything larger should be refused with the pace range message, and count as 0 when the speed is worked out. Minutes keep their current limit.

Today each pace has a single rule value, `Box::AveragePace` or `Box::BestPace`, that covers both of its boxes. `paceMessage` checks every value against `kPaceLimit` of 999, so it cannot tell minutes from seconds. `LeavePace` receives a `leftIndex` to pick which text was left, plus the shared `paceBox` for the rule. That index never reaches `LeaveMessage`, `RangeMessage` or `PasteMessage`, because those take only a `Box`.

I could thread the index through as an extra argument, but every per-box entry point would then need it. Splitting the enum into `AveragePaceMinutes`, `AveragePaceSeconds`, `BestPaceMinutes` and `BestPaceSeconds` lets each box carry its own rule. A small pair per pace, minutes first, lets callers index it with the box position they already have. `LeavePace` then takes just the box that was left. It reads that box's text, finds the sibling box through the pair, and judges each text by its own box's rule.

The behaviour by box should be as follows. A non-number still gives 1506 for either average box and 1509 for either best box. Minutes keep 999 as their upper bound, so "100" in best minutes is accepted. Seconds refuse anything above 99, so "100" gives 1866 in both seconds boxes while "99" is accepted. "99.5" in best seconds is refused, since it exceeds 99. A refused seconds box counts as 0. So leaving minutes "5" with seconds "100" reports 1866 and still produces a speed of "12".

The form code has to pick the rule by index. It also records the pace texts once they are settled, after a pace box is left or a speed fills them in. Enter-to-save then leaves any pace whose text changed without a focus move, which covers a screen reader pressing OK. The tests should pin down the per-box messages above, the paste case now named `AveragePaceMinutes`, and the new `LeavePace` row where out-of-range seconds are refused but the minutes alone still give the speed.